Hints and piece-turning ignore trays. Asking for a hint only considers neighbours on the board and in the strip, so a matching neighbour sitting in an open tray is never pointed at. When an old hint is cleared or the hint flashes, a piece that has been moved into a tray is not repainted where it now lies. Turning the current piece does nothing if it lives in a tray. With trays now available, hints and turning should work for tray pieces too: point at them, show them, and keep them repainted. A board piece that is hinted should not stay hidden behind a tray.

Today CMainFrame::hint gathers candidates from the board only. The loop over view_->boardList() pushes grid neighbours that are not already joined, and a comment marks where tray pieces should follow once trays exist. When the chosen candidate is on the board it is raised and redrawn. Otherwise the code assumes the strip, scrolling it to the piece. Clearing the previous hint and the blinking in timerEvent both repaint with the same two-way test: redraw on the board if boardList contains the piece, otherwise update the strip. turnCurrentPiece knows only the strip and the board.

That two-way test is the root problem. A piece can now also sit in a CTrayWnd, and the test treats any piece that is not on the board as being in the strip. So a hinted piece the user dragged into a tray never gets repainted to lose or gain its highlight. The same test appears twice, so I am pulling it into one helper in the anonymous namespace, redrawWhereItLies. It checks the board first, then every tray in view.trays() using a small trayHolding lookup through tray->pieces().indexOf, and only then falls back to the strip. I also guard strip() against null, because the old code called it unconditionally.

For candidates, I append tray neighbours after the board's, tagged ContainerKind::Tray with the tray as container. That matches the intent of the existing comment, and the board keeps its priority. I am not applying the joined check to tray pieces, because that check is a board concept. When a tray piece is chosen, the tray is moved to the head of the view's list, its piece is raised, the tray is restored in case it was minimised, and it is raised on screen. I call moveTrayToHead after restoring as well, in case restoreTray reorders the list. This is probably redundant, but it costs nothing.

A board piece can be hidden beneath a tray window. I compute the piece's rectangle in view coordinates from bounds(), its x and y, and scrollPosition(), and minimise every tray whose geometry() intersects it. I iterate over a copy of view_->trays(), because minimizeTray may change that list while I walk it. A minimised tray is the gentler choice than closing it, and the user can bring it back.

For turning, when the current container is a tray that is not closed, I turn the piece there and bring the tray forward the same way. currentContainer_ is a guarded pointer, so qobject_cast on its data() yields null if the tray has been destroyed, and then nothing happens. Other parts of the project need a look. The view must expose trays(), openTray and moveTrayToHead. CTrayWnd must provide pieces, redrawPiece, raisePiece, turnPiece, restoreTray, minimizeTray and closed. The frame gains an add-tray command alongside saving and loading.

A test should cover the following. A hint chooses a tray neighbour when the board has none. It prefers a board neighbour when both exist. Clearing or flashing the hint repaints a piece moved from the board into a tray, through the tray and not the strip. A tray overlapping a hinted board piece ends up minimised while non-overlapping trays stay put. Turning a tray piece turns it and restores its tray, and turning does nothing once that tray has closed.